When a saved chain's stored text is damaged and the user tries to load it from the saved-chains window, the message says only that "this chain" cannot be loaded. It should name the chain the user picked, so they know which entry is broken. Filling the saved-chains list should also avoid building a full copy of every row just to hand it over.

Right now `loadRow` passes only `whole->chain` to `displayWindow::DoLoadHexChain`. When `readStoredChain` fails, that shows the generic `DamagedChainMessage`, which has no name in it. The saved-chains window knows `whole->name`, so I'll pass it along as a second argument. It defaults to an empty string so other callers keep the generic text. The main window then shows `damagedChainMessage(name)` unless the name is empty. The window-system test that loads a chain named "damaged" should now expect "The chain \"damaged\" cannot be loaded: its stored text is damaged." It should also still check that the saved-chains window outlives the message.

In `fillList`, the code copies every `Listed` row into a vector of `QStringList` and a separate vector of `QVariant` ids before calling `AddRows`. For a big listing that doubles memory at the point where `bad_alloc` is already a concern. A Listbox overload takes a count plus two callbacks that read `shown` and `key` straight from `listing.rows`, so nothing extra is held. `listed` still reflects whether the rows are non-empty, and the `bad_alloc` handler still empties the list and warns.